Every COM class in the server, including the item-attributes enumerator, the connection point, the snapshot enumerators, the group and the server object, carries its own hand-written QueryInterface, AddRef and Release. The reference-count logic is copied almost word for word each time. Fixing or changing it means editing every copy, and the copies can drift apart. The counting and interface lookup should live in one shared place, with each object's behaviour unchanged.

CEnumItemAttributes today answers QueryInterface for IID_IUnknown and IID_IEnumOPCItemAttributes and returns E_POINTER on a null out pointer. AddRef increments an atomic refs_. Release runs a compare-exchange loop that returns 0 when the count is already at or below zero, and deletes the object when the count drops from one. ConnectionPoint, EnumSnapshot, OPCGroup and OPCServer each repeat the same pattern. The only differences are the interface list and, for OPCServer, a kDying marker so that DestroyAllServers cannot revive a dying object. OPCGroup also has a TryAddRef that refuses to increment from zero.

I am moving all of this into the shared ComObject base that these classes already derive from. Each constructor passes it an initial count of 0, and the class drops its own overrides. The base probably needs to cover the union of the behaviours: the over-release guard, the TryAddRef semantics and the dying mark. I still need to check how the base learns each class's interface list, and whether OPCServer's kDying requirement actually survives the move. The headers must lose the method declarations and the refs_ or m_cRef members.

Tests should confirm three things. QueryInterface on the enumerator still succeeds for IUnknown and IEnumOPCItemAttributes and returns E_NOINTERFACE for anything else. The last Release destroys the object, which removes the group reference the constructor took. An extra Release returns 0 without crashing.